Integer-to-text conversion is done ad hoc with the standard library wherever a number becomes a string: vehicle tags in the history bench, log traces, error messages, XML node names, hashes, page footers. Number text should go through one shared project formatter, so its behaviour is defined once and stays consistent.

Right now this bench helper builds each test vehicle's tag by concatenating `std::to_string(v)`, "A" and `std::to_string(1000 + v)`. The same pattern appears in many other places: ID traces, the system error fallback, `IdentityHash`, the exchange "rec" node names, fuzz file names, trip kilometre fields, the page footer. Each call site decides the formatting for itself. I want all of them to go through `DotInteger` from storage/NumberText.h. Patching individual spots would leave the conversions scattered, and a single function gives one place to define and test the behaviour. Every affected file needs the new include.

The call sites use several types: `int`, `int32_t`, `int64_t` (possibly negative in `IdentityHash`), `size_t` in `NotCopiedText`, and `long long` in `TTripForm::KmChanged`. The helper has to take all of these without narrowing. Some outputs are persisted or compared: hashes, XML node names, file names, and bench tags. So a test should pin the exact text for zero, negative values, `int64_t` extremes and large unsigned values, and confirm that hashes and names come out as expected.